Multi-line edit controls ignore EM_SETTABSTOPS. A program that sets custom tab stops, for example to line up columns of a report or a listing shown in a read-only edit, still gets the default spacing. The text therefore comes out ragged. Clicking in such text also puts the caret at the wrong character. Multi-line edits should honour the tab stops an application sets, in dialog units, for both drawing and hit-testing. A single-line edit should refuse the message, as Windows does.

Today EditMessage has no case for EM_SETTABSTOPS, so the message does nothing. EditData keeps only the text, undo state and first visible line. Nothing records tab positions. The painting side, in the other file, calls EditTextWidth without any stops, so tabs always fall on the default grid, which is every 8 average character widths. NearestInLine uses the same default when it maps a click to a character.

I will store the stops on EditData as dialog units, exactly as the caller passes them. I considered converting them to pixels when the message arrives. I decided against it because the font can change after EM_SETTABSTOPS. Converting when painting and hit-testing, with the base units of the current font (stop times base_x divided by 4), stays correct. The paint code lives apart from the edit's data, so it needs a small reader, EditTabStops, to get the list; it returns an empty list when the window has no data.

The message handling follows the Windows rules. A window without ES_MULTILINE returns FALSE. A count of zero clears the stops and restores the default. A positive count with a null array returns FALSE. I clamp a negative count to zero so the copy stays safe. A single stop is a spacing, not a position, and a single 0 I treat as the default, clearing the list. The paint code still needs checking to be sure it repeats a single stop as an interval. After a change the control invalidates itself so it redraws.

Tests should cover:
- a single-line edit rejecting the message;
- a count of 0 restoring the default;
- text after a tab starting at the converted pixel position;
- a click just past a tab landing on the correct character.